When the plain port is set to redirect to HTTPS (NonSSLRequest=nsRedirect), the redirect loses the requested path. A visitor who follows a link like /$/files/a%20b.txt?x=1 lands on the HTTPS root with the query hung off "/". The redirect should lead to the same resource over HTTPS, with the same path and query. It should name either the host the request came in under, but only a Host the server has checked, or the host the operator sets with [HTTP] PublicHost for setups behind a proxy or DNS alias. Requests with a malformed or missing Host should get a plain 400 and no redirect.

Today TIWServer::Execute builds the nsRedirect target inline. It takes "https://", then mRequest.mHost, then RedirectPortString(true). If mRequest.mQuery is not empty it adds "/?" and the query. The path is never used, so every redirected request ends up at the root. The host is copied straight from the request, and the operator has no way to name a different one.

I'll move the URL building into a small member, httpsRedirectUrl, that takes the controller. The host comes from a new controller method, PublicHost(requestHost). It returns the operator's [HTTP] PublicHost when that is set and the request's Host otherwise, and it is backed by a publicHost field in the operator settings. The path needs care. mRequest.mPathInfo arrives decoded, so it has to be encoded again before it goes into a Location header. The /$/files/ branch of ExecuteUrl already does exactly this with a hand-written loop that encodes each segment. Rather than copy that loop, I'll pull it into a shared escapeUrlPath in the text-escaping helpers and use it in both places. If the encoded path lacks a leading slash, I add one. The query is appended after "?" only when it is non-empty, and it is kept exactly as received, which is probably already its raw form.

The host check itself has to happen before this point: one Host line holding one host name. Whether the transport already rejects duplicate Host lines, a user part, a path, blanks, or a missing Host with a 400 still needs a look. The new redirect code relies on it.

The test should run the redirect both with PublicHost empty and with it set. It should pin three things. First, the Location keeps an encoded path and a query untouched ("/$/files/a%20b.txt?x=1&y=%2F"). Second, the Location names the request's address or name, or the configured PublicHost, followed by the TLS port. Third, each malformed-Host case gets a 400 with no Location header and an empty body. Between the two configurations the test stops the server with SIGTERM and calls FinalizeFramework.